Opening a large image is slow because every directory of the tree is read and copied up front, even though most are never browsed. Directories should be read only when a user opens them, and background scans should be able to walk records without building a full copy of each one. Corrupt images must still be caught: a directory that loops back to one of its own ancestors, or a tree nested too deeply, has to be refused even when directories are opened one at a time rather than in a single recursive walk. Nothing else about the reader's behaviour should change.

Today `DirectoryExtent` builds a "directory extent at block N" string in its constructor for every directory it opens, even though that string is needed only when something goes wrong. When the self record says the extent is longer than one block, it resizes the buffer and then reads the whole extent again from its start, reading the first block twice. `Next` copies each record into a `RawDirectoryRecord` with `SafeCopy`. That is fine for one recursive load, but wasteful for code that only wants to glance at flags, extents and lengths.

The deeper issue is the walk guard. Loop protection comes from nesting `DirectoryWalkGuard::Visit` objects inside the recursion, so the chain of enclosing extents is whatever is on the stack at that moment. Once directories are listed on demand, the parent's visit has already ended by the time a child is opened, so the stack no longer holds the ancestors. I need the guard to remember, for each directory it has let in, which directory it was entered from. I will add a map from extent to parent and an `Enter(extent, parent)` method. It rebuilds `enclosing_` by following that map upward from the parent, runs one `Visit` on the extent in its own scope, clears `enclosing_` again, and only then records the parent. If `Visit` throws, the bad extent never enters the map. The upward walk stops at `kNoParent`, at an unknown extent, or once the chain grows past `maxDepth_`, so a loop inside the map cannot spin forever. `Clear` must also empty the parent map, or a second image would inherit links from the first. I could instead keep a live stack across calls, but callers open directories in any order, so a map of recorded parents fits better.

For reading, I will split `Next` so that a new `NextBytes` does the bounds checks, advances the position and returns a pointer into the buffer, or null at the end. `Next` becomes a thin wrapper that copies, so current callers keep working. Scanners can read the raw bytes in place. The location text becomes a `Where()` built from a stored `extent_`, probably giving the same wording as before. The second read of a long extent should cover only the bytes after the first block.

Callers have to follow: the reader's root load and its lazy list function call `Enter` before reading, the Joliet side needs its own guard cleared with the primary one, and whatever walks records without keeping them can use `NextBytes`. I still need to confirm how `Visit` reports depth and cycle errors, so that `Enter` surfaces them the same way.

Tests should pin down the following. A child that points back to an ancestor is refused when opened lazily. Depth limits still apply across separate `Enter` calls. After `Clear`, an old parent link no longer counts. A multi-block extent yields the same records as before. `Next` and `NextBytes` walk the same offsets.